When the terminal selected in the main list has been deleted from the database by something else, it is unclear what Change and Delete do, and nothing checks it. Change should open the editor, and saving should report that the row is gone without writing anything. Delete should only refresh the list.

The test class already covers an empty list and ordinary edits. It does not cover a row that disappears after the main window has loaded it. I reproduce that case by seeding "Merkez", starting the shell, reading `selectedTerminal().id`, and then deleting that id through a separate `TerminalRegistry` on the same Data.db. Opening the editor with BitBtn2 probably cannot load the row, so the editor's boxes keep their previous contents. I assert that `nameEdit` reads "Terminal", not "Merkez". Clicking the editor's save must show exactly one error prompt ("E"), leave the editor visible, and leave `stored()` empty, so no row is inserted again.

For Delete, I clear the prompt log, answer the confirmation with yes, and click BitBtn3. The only prompt should be the confirmation text, with no error after it, and the list should end up empty after it is queried again. If the current code fails either expectation, I still need to look at how the editor's load and save handle a missing id.